The two grid sheets each repeat the same opening steps (load the stored grid, fall back to a base grid, add the newest function's column), and they report failures in different ways. The opening should behave the same everywhere, report every problem in one message, and be testable.

Today both TfrmTaf::ouvreGrille and GridSheet::ouvreGrille check stockage.isEmpty(), load under a wait cursor, and on a damaged stream prompt the error with the sentence about the base grid. They then build the base grid. GridSheet always builds it. TfrmTaf builds it only when config.baseLayout holds and the table is active and not empty, because the counter needs a row. Failures in buildBase and addNewestFunctionColumn go through FailureScope::report, separately from the load prompt. I'll move the sequence into StoredGrid as open(grid, optional variant, error). Passing std::optional lets TfrmTaf say "no base layout" while GridSheet passes cfg.variant. I'll collect every reason, joined by newlines, and return false if any step failed; the grid stays usable either way. Each sheet then shows one prompt, with the wait cursor around the whole step. The now-unused ajouteColonneNouvelleFonction goes away.

The test should cover four cases: a stored grid, no grid, a damaged grid, and no grid with no base. It should check the column count (seven fixed columns plus one per function), that the grid stays as it was when there is no base, the changed flag, that the message ends with the appended sentence, and that the count field reaches 2.